The vis effects' finish step (fade, blur, then the gain-and-brighten lookup) runs every frame over the whole picture, and it only runs in whatever vectors the compiler chose. On processors with wider vector units there is speed left unused. The finish should use a hand-written wide path where the processor supports one and fall back to the existing code where it does not. The pixels must stay exactly the same either way, because effects are compared pixel for pixel. Both paths need tests that prove they agree with the separate passes.

Today EffectFinish has two overloads, one taking a raw 256-byte table and one taking an EffectTable. Both are built with VIS_WIDE_LOOPS and go through FinishRows. FinishRows fades and blurs each row, reading from the scratch half or from a per-row copy of the picture's own row when working in place. It then looks up the table a pixel at a time. The EffectTable overload skips the lookup when the table has a scale, and works the gain and brighten out arithmetically instead. Each overload has a single implementation, so nothing can dispatch on what the processor offers.

My plan is to rename the compiler-vector versions to EffectFinishVectors, keeping both overloads. EffectFinish becomes a thin dispatcher that tries EffectFinishWide first and falls back when it returns false. The alternative of putting the wide code inside FinishRows behind a flag would tangle the templated row loop with runtime checks. It would also leave the tests unable to reach the fallback path on a machine that has the wide one. With separate names, a test can call each path directly.

The wide finish needs the same input rows FinishRows uses. That means either the scratch half, or a copy of the row taken before it is overwritten, because the blur reads right-hand neighbours that would otherwise already be laid. I'll lift that logic out of FinishRows into a small EffectFinishInput class in the shared header so both paths take their rows the same way. The header then needs algorithm, cstring and vector, and the constructor should guard against a negative width. The EffectTable overload of EffectFinish passes after.value to the wide path. I need to check that value is always filled in even when the table has a scale, since the wide path only does lookups.

For the tests, the existing test comparing the one-pass finish with the separate passes should loop over both EffectFinish and EffectFinishVectors, with a fresh joined buffer each time. A function-pointer cast picks the raw-table overload. The gain-and-brighten test should compare the table and worked-out forms on EffectFinishVectors, then check that EffectFinish with an EffectTable matches too.

I also want a dedicated test for EffectFinishWide, skipped when EffectFinishWideAvailable says the processor lacks it. The widths should cover 1, 2 and 3, widths just either side of 64 and 128, and awkward sizes like 191, 200, 240 and 241. That reaches single blocks, several blocks, and partial tails on both sides of a whole block count. Fades run over 0, 1, 5 and 255; tables are none, the twirl's table from EffectGainAndBrighten(-10, 7), and a random one. Each case runs both from scratch and in place.

The buffer has a gap of 3 bytes between rows and holds both halves filled with random data. The expected result is the untouched bytes with only the visible rows replaced by fade, blur and table applied separately. Comparing every byte then pins down that neither the row gaps nor the scratch half get written. Since the test runs only where the processor supports the wide path, it asserts that EffectFinishWide returns true. A failure reports the row and byte.